The file commands reach the main window through one broad interface that mixes two concerns: the window documents (making design windows, the project tree, the list of open windows and the active one) and the shell services (the dialog owner, the common dialog, the property grid). The window documents are now their own object, apart from the main window, so the commands should depend on them directly rather than through the main window. The file commands should also be able to serve as the "save this window" piece that design windows use for the close question. Saving takes an existing window, never a missing one.

Today FileCommandsHost declares doNew, addWindowTree, designWindows and activeDesignWindow next to ownerWidget, the common dialog and the property-grid hooks such as deferPropertyLoads. frmGUI implements all of it, so the commands can only talk to the documents through the main window. FileCommands::saveWindow takes a frmChild pointer and returns false at once for a null one. The design surface, meanwhile, now reaches the rest of the program through small interfaces bundled in DesignHost, and one of them, DesignSaver, asks for bool saveWindow(frmChild &).

My plan is to split the host in two. The document calls go into a new FileDocuments interface, which the window-documents class can implement alongside DesignDocuments. The shell services stay in FileCommandsHost. The constructor takes both, and loadWindow, applyStaticFont and saveWindow call m_documents for doNew, activeDesignWindow and addWindowTree. I could have kept one interface and had frmGUI forward to the documents, but that keeps the main window as a go-between for state it no longer owns. FileCommands is also the natural DesignSaver: saveWindow already does the dialog-then-write work the close question needs. So I make it final and inherit DesignSaver, and saveWindow becomes the override taking a reference. That turns "no window" into the caller's job, so the null check and its line in the doc comment go. The tree call still takes a pointer, so I pass &window.

Every caller of saveWindow has to change. Save and Save All in the main window probably pass the active window, so they need their own null check before dereferencing. frmGUI must drop the document methods from its FileCommandsHost implementation, and whoever builds FileCommands must hand it the documents object and pass FileCommands as the saver when building a DesignHost. The construction order needs a look so every reference is live when used.

Tests should pin down three things. First, that saveWindow on an unsaved window cancels cleanly and leaves bSaved false and sSavePath as it was. Second, that a successful first save sets the path, marks the window saved and calls addWindowTree on the documents with bReplace true and the record's caption, or its Id when the caption is empty. Third, that loadWindow calls doNew on the documents with bLoad true, and turns deferPropertyLoads off again when doNew gives back no window.